The language entries in the menu get their ids by counting up from the first language's id. A third language would take the id of the "whole multiples" scaling entry, so it could not be chosen. Every language should be selectable from the menu. Japanese and English must keep the ids that existing recordings use for them.

Today the menu handler treats any id from kMenuLanguage up to kMenuLanguage plus LanguageCount() as a language and subtracts kMenuLanguage to get the index. Only two slots, 4 and 5, sit below kMenuWhole at 6. A third language would get id 6. The whole/fit branch is checked first, so choosing it would change the scaling instead of the language. The menu bar builder would also hand out the same id twice. I can't simply renumber the scaling entries, because recordings keep the id as one byte and have Japanese and English at these values.

So I keep those two at kMenuLanguage and kMenuLanguage + 1, and put every later language in its own block starting at a new high id. The id range grows to 256 to match the byte. Both the menu builder and this handler should then go through one shared mapping. The handler needs the reverse lookup, which returns -1 for a non-language id. A test should check that Japanese is 4 and English is 5, that every language maps to a distinct id and back, that no language id equals kMenuWhole or kMenuFit or reaches 256, and that ids like 6 or 7 give -1.